Parts of the sources and tests do not follow the project's formatting style: long lines, one-line function bodies, and a blank line after an access specifier. The code should be made consistent with the formatter so reformatting stops producing noise in reviews. No behaviour should change.

In the test harness, `WindowHarness` has a stray blank line right after `public:`. `timer()` sits on a single line, and its body is a `findChild<QTimer *>` lookup by Latin-1 name. Other files show the same drift. Some declarations wrap short parameter lists across lines even though they would fit, such as `check` and `answerFromTable`. Some calls run past the column limit, and some one-line helpers like `twips` and `rgb` put their bodies inline. The formatter's configuration probably wants a fixed column limit and no short functions on a single line, but I still need to check the config itself.

I take the formatter's output as it is rather than hand-tuning each file, so the tree stays stable under repeated runs. The harness edit only moves tokens. `timer()` keeps the same signature and lookup, so callers are unaffected. The check for this is that every existing test still builds and passes unchanged, and that running the formatter again changes nothing.